Mini-games and the island game can work on the earnings report at the same moment. That can lose gold or pay it twice. If a mini-game reads the report before the island credits and deletes it, its append writes the credited reports back and they get paid again. If two mini-games append at once, one report is lost. A copied suite home also keeps a registry value that points at the original home's report, so this home reads and writes another home's file. Earnings should be paid exactly once, never dropped, and kept within their own home.

Today AppendPlugInReport reads the `PlugInData` path from the main key, loads the scrambled report, adds a section and saves it. ImportPlugInEarnings loads the same file, skips ids already in m_credited, credits the rest, deletes the file and then clears m_credited once the file is gone. Nothing serialises these steps across processes. A stale read-modify-write can bring deleted sections back, and once m_credited is cleared they pay again. I can't fully fix this by guarding the ids alone, and I can't fix it with a lock alone either, so I do both.

I'm adding an exclusive lock over the suite home's runtime folder, built on plat::SingleInstanceLock. It retries for a bounded wait because it also has to exclude threads in the same process, and it reports whether it failed because another holder kept it (Busy) or because it could not be made at all. The two sides fail differently on purpose. An append that can't get the lock still goes ahead and warns, since earnings must never be dropped. The import, on the lock, returns ZE_FAIL only when it is busy and leaves the report for a later import. As a second guard, the import stops clearing m_credited after deletion. It keeps an id until a report without it is read, which covers a write-back that slips past the lock. The old AddSaturated helper goes in favour of a shared counts header.

For the copied-home problem, both sides map the registered path through HomePlaceOf, so a value that points outside this home is treated as the same file here. The header comment should state this rule. Tests need to cover three cases. A report written back after it was credited pays only the new amount, and its stale id drops out after a clean read. The restart test now expects one id to remain. Another home's report is neither credited nor appended to.